The fake host keeps calling command hooks and toggle callbacks after an extension withdraws them with a "-"-prefixed Register call, as extensions do at unload. Only accelerators honour withdrawal today. Withdrawn and refused registrations should stop being dispatched, so tests can check unload cleanup the way the real host behaves.

Right now Register pushes every "hookcommand2" and "toggleaction" pointer into the separate `hooks` and `toggleProcs` vectors. GetToggleCommandState and Main_OnCommand iterate over copies of those vectors. Nothing ever removes an entry from them, and the entry goes in even when `registerResults` configures a refusal. Only `accelerators` has a "-accelerator" branch that erases from it. So a test cannot observe that an extension cleaned up after itself.

Adding more per-key branches would only repeat the accelerator special case. I'd rather keep one `held` list of accepted, non-withdrawn registrations, and have State::HeldValues<T>(key) return them in registration order. That means the function-pointer cast has to be reinterpret_cast. In this file the two loops switch to that list. Iterating over a returned vector still protects against a callback that registers or withdraws while it runs. The accelerator dispatch elsewhere probably needs the same switch, which I still need to check. Tests should pin down that withdrawing a hook stops it from being called, that withdrawing an unheld pointer changes nothing, and that a refused registration is never called.